Reading an integer out of stored values or text is done by hand in more than one place. The recipe display code has its own "leading integer" and "integer value" readers, and the HTML page code has a third one with slightly different overflow handling. Recipe difficulty, star rating and the page-height offset read from the template should all use one shared reading of integers, so that the same input gives the same number everywhere. The visible results must stay the same: difficulty labels, rating stars and minimum page height.

Right now the recipe display file has two private helpers in its anonymous namespace. `leadingInteger` reads text the way atoi does: it skips blanks, accepts one sign, then reads digits, and stops adding digits once the value passes 1000000000000. `integerValue` turns a null value into 0, reads a string by its leading integer, truncates a number, and returns 0 for anything non-numeric, non-finite or larger in magnitude than 1e15. `metricsText` uses these for difficulty, `filledPage` uses them for the rating and for the offset that follows the offset marker in the template, up to a `*`. The HTML page code has its own `leadingInteger`, and that one saturates at the int limits instead. Keeping several copies means the edge cases can drift apart.

I want every caller to go through the shared integer reader that `platform/StructuredText.h` offers, `structuredIntegerValue`, and to delete the local helpers. Difficulty and rating already hold a QVariant, so they can pass it straight in. The offset is a QStringView slice, so I turn it into a QString before handing it over. That is a small allocation on a path that runs once per page. The HTML page's `leadingInteger` can keep its name and int return type, and simply clamp the shared 64-bit result to the int range. That keeps its saturating behaviour without a second parser.

Before trusting the swap I need to check that the shared reader matches what the display code relied on. A null value must give 0, a string must be read by its leading integer ("345px" is 345, leading blanks and a sign allowed, no digits gives 0), a number must be truncated, and non-finite or huge values must not turn into garbage. Any difference in the cap on very long digit runs would only show up for absurd inputs, but I still need to look at it. After the change, `std::isfinite` and `std::fabs` may no longer be used in this file, so its includes need a check.

Tests should pin down the behaviour users see. Difficulty 1 gives "Easy" whether it is stored as a number or as the string "1". A rating from 1 to 5 gives that many stars, and 0 or 6 gives none. The template offset reads "  -12*" as -12 and a text without digits as 0. On the HTML side, a value beyond the int range comes back as the int maximum or minimum.